Today, a switch that cannot be made can still close a running WWWC. This happens when the profile is unknown, the wwwc.ini path is empty, or the file is missing. A "/p" with no profile name after it also goes ahead instead of being reported as a caller's mistake. WWWC should be closed only for a switch that can really be made. A nameless "/p" should be reported on standard error and end with its own exit code, with or without a display.

Right now `changeProfile` returns a bool telling only whether the switch reached the disk. That one bit cannot tell "nothing switched, carry on" apart from "the user refused to close WWWC" or "WWWC stayed open". Because of this, `switchFromCommandLine` writes the placed window position back even when the program should end leaving both files as they were. I am replacing the bool with a three-way `SwitchResult`: Switched, NotSwitched, EndProgram. A WWWC that started since the start-up check gets handled like the one at start, but only after the profile and the file are known to exist. That way a doomed switch never disturbs a running WWWC.

For the missing name, I am declaring `profileNameMissing`. It lower-cases a copy of the command line and reports "/p" followed by nothing, only blanks, or only "/s". `main` can then call it before any toolkit or display exists. Tests should check three things. First, the unknown-profile, empty-path and missing-file cases end with exit code 1 and leave the fake WWWC running with its file unchanged. Second, "/p", "/P", "/p  ", "/p /s" and "/s /p" all exit 2 with the message on standard error. Third, wwwc.ini stays untouched.